The shell's timer listing should render every timer row correctly however the bus orders the key=value fields in a `stat=timers` reply. Options may come before the interval and expiry fields. Any options value, such as `repeat`, should appear as given in the options column.

The `ListingsAndRuntimeCommands` fixture answers `202,stat=timers,index=0` with fields in one fixed order: index, timer, interval-sec, interval-usec, expiry-usec, and options last with the value `periodic`. That order is also the order of the printed columns. So the test never checks whether the timer formatter finds fields by key or by position. A formatter that walks the reply in sequence, or that treats `periodic` as a known word, would pass as things stand. The same probably holds for any other stat listings that share the same parsing code, which still needs a look.

I will change the first canned reply to put `options=repeat` right after the timer name, ahead of the interval and expiry fields, and rename the timer to `t1`. The expected table row should still show the name, 2.500s, 1,500u and `repeat` in their usual columns. The `t2` row has no options field and should keep its blank options column. If the formatter turns out to depend on field order, I fix it to look fields up by key rather than bending the test to fit it.